The cuts of an operation can still take an entry method (ramp or helix) that its type does not offer, so they may not match the entry row in the editor. For every type, the cuts should take an offered entry, and the stored value should stay as it is.

The editor is meant to show, for each type, an entry the type offers. Ramp is offered for most types, helix only for the offset and trochoidal pockets. A ramp the trochoidal types lack becomes their helix, a helix the others lack becomes their ramp, and anything else, such as 3 or -1 from a hand-written file, is a plunge. The stored value is left unchanged. The cuts have to resolve the entry the same way, so the walker should probably look at op.type before it honours op.entry. That resolution logic in the walker still needs a look when I make the change.

Once the walker does this, the NodeWalk tests change meaning. PocketRingEntries, HelixChoiceOnATracedRing and HorizontalHelixFallbackLinksOnlyWhereItWasJudged all set op.entry, often to 2, without ever setting op.type. So they would silently test the fallback and not the ramp or helix they were written for. I will set op.type to optype_offset2d in each case, since that type offers every entry, and keep their expectations as they are. The type-by-type mapping belongs in the editor's entry-row test over all types, not in these walker tests.